When the agent starts and the coordinator is slow to hand out the first configuration, the service manager shows no status at all until the fetch succeeds. An operator watching the unit cannot tell whether it is stuck, or which endpoint it is waiting on. Before the initial fetch begins, the agent should report a status line saying that it is fetching the first configuration and from where. Credentials in the endpoint must be masked. Readiness must still be signalled only once a configuration is in force, and a stop during the initial fetch must still not count as a failure.

Right now Reconfigure builds the endpoint list and the configuration path, then calls deps.getObject and blocks until the first configuration arrives. The first notification goes out only after a configuration is in force: the "READY=1" plus "Running N checks" status. Nothing is said while the fetch is pending. A start that hangs on an unreachable or slow coordinator therefore looks, from the service manager's side, like a process that says nothing at all.

I'll send a status-only notification through the existing Notify(deps, ...) path right before getObject. I'll build it with platform::StatusField so it carries STATUS= and no READY=1, which keeps readiness tied to an actual configuration. The text names the initial endpoint, but endpoints can carry userinfo, so it goes through platform::RedactUserinfo. The refresh-failure status already masks "u:secret" as "u:xxxxx", and I'll match that. I'm reporting the raw initialEndpoint, not the InitialEndpoint(...) value used for the fetch. That endpoint is what the operator configured, though the exact form the normalisation produces still needs a look. I'm not adding a timer-based "still waiting" message. One line before the blocking call covers the need without touching the cancellation logic.

This changes the order of reports, so the tests have to follow. In ReportsReadinessOnceInForceAndStatusAfterEachRefresh the fetch should only be answered after the first report is observed. I'll start the task with name "web01" and endpoint "user:secret@c0:13100" so the test shows the password redacted to "user:xxxxx@c0:13100". Only after that report arrives should I script the first answer. Every later report index shifts by one. The event sequence becomes report, update, report, which also proves the status goes out before any update is applied.

In StopDuringTheInitialFetchIsNoFailure, Reports() can no longer be empty. It should hold exactly the fetching status for "localhost:13100" and nothing carrying READY=1, which still means "never ready". The existing checks stay as they are: no updates, "Reconfiguration stopped." logged, and no "Failed to get initial configuration" message. Any other test that counts reports from the start of Reconfigure probably needs the same shift, and I should look for those.